When the system tray (for example, the desktop panel) goes away while the app is running hidden behind its tray icon, the window becomes unreachable. Exit is not in the File menu, and nothing can be double-clicked to reopen it. Losing the tray should switch the app to the same behaviour as starting without one: the hidden window comes back and Exit appears in the File menu. Also, the "double-click to reopen" balloon is shown at start even when there is no tray icon. It should only appear when a tray exists.

Today FormCreate adds the icon, shows the reopen balloon unconditionally, then reads IsTrayAvailable into hasTray_ and adds ActionExit to the File menu only when there is no tray. Timer1Timer polls CheckTrayAppeared and calls UseTray when it returns true. FormCreate also connects TrayAppeared to UseTray, so that path runs twice. Nothing handles the opposite direction. hasTray_ stays true after the panel dies, so the window can stay hidden with no icon and no Exit.

I want the timer to just call CheckTrayAppeared and let signals drive the form. That means connecting TrayLost to a new UseNoTray alongside the existing TrayAppeared hookup. Relying on the return value would only ever cover appearance. UseNoTray returns early if hasTray_ is already false, so a repeated loss signal doesn't add ActionExit to the menu twice. Otherwise it clears hasTray_ and adds Exit. If the window is hidden and bExitRequested is false, it shows the window, which mirrors a start without a tray. I skip the show during exit so the window doesn't flash back while shutting down. The balloon moves after hasTray_ is known and is gated on it. The header needs the declaration, and TTrayIcon must emit TrayLost, which I still need to check.

Tests should pin these down. A trayless start shows no balloon. If the tray vanishes while the window is hidden, then within kPresentTrayLookInterval ticks HasTray goes false, the window becomes visible, and Exit is in the File menu. After that, closing minimises, and only the single start-up balloon was ever shown. The existing test where a tray appears later should still remove Exit.